The trend chart repaints once for every incoming value of a PID it displays. Every paint redraws the whole history, and values can arrive much faster than anyone can watch, so a fast stream burns CPU and can make the UI sluggish. Repaints caused by new data should be limited to about one per display frame, and the latest value must still appear.

Right now, when TFordTrend::message gets WM_PID_CHANGED for a PID that one of its trends shows, it calls update() straight away. Qt merges update() calls that are still pending, but the test loop calls processEvents after each value, and a live stream behaves much the same way. So each value tends to produce its own paintEvent, and paintEvent redraws all the history every time. I want a cap of one data-driven paint per frame, which I'll define as a DataFrameMs of 40. I'll add a m_dataPaintQueued flag and a single-shot QTimer timed against an m_lastPaint QElapsedTimer that paintEvent restarts. Any paint counts toward that timer, including one caused by a scroll or resize, and that's fine. If the last paint is older than a frame, or there has never been one, the delay is clamped to 0. That way a lone value shows without lag. The timer's lambda calls update(), so the final value of a burst always gets painted.

A blanket fixed-rate timer would keep waking even when no data is arriving, so I'm not using one. Scrolling still goes straight to repaint. The test has to wait with QTRY_COMPARE for the first paint, because it can now be deferred. Then I'll send a 200 ms burst and check that the paint count stays within a small bounded range, not one per value.